The inspection tools reach the library's decoder through three separate headers (encode.h, observe.h, schemas.h), each with its own namespace for the observing entry points. The decoder is also hard-wired to each schema's receive module context. The tools should use one internal header for the decoder, its observing forms and the schemas, so there is a single point of access.

Today this file includes encode.h, observe.h and schemas.h, and aliases ssh_msg_def::observe so that SSHMSG_MESSAGE can point each Message's inspect hook at observe::Inspect with a Collector. The core decoder's Decode takes its Context from S->recv itself. The Inspect wrapper that passes an observer by reference sits beside Unpack. The library now gives Decode an explicit Context, drops that Inspect wrapper, and gathers the observing forms under internal.h, with Observe and ObserveId in ssh_msg_def::internal. The shared header, which already aliases smd to ssh_msg_def::internal, includes internal.h.

So I swap the three includes here for internal.h, drop the observe alias, and have the macro use smd::Observe<&smd::kMsg, Collector>. The hook's signature, buffer, length and Collector reference, probably stays the same. The judge and fuzz observers move in the same step. A test should check that every listed message's inspect hook still compiles and gives the same accept or refuse verdict as Unpack on the same buffers.